The settings fuzzer only ever hands the main window a regular settings file with arbitrary contents. It never tries the other things a file system can put at that path: links to devices, folders or nothing, link loops, FIFOs, hard links, read-only files, unreadable ones, files over the size limit, or another user's file. Those cases are covered only by a hand-written list inside the safe-save unit test. I want the fuzzer to reach every one of those states too. The unit test and the fuzzer should agree on what each state means: whether it is readable, and whether a save may replace it.

Right now this test file owns the whole catalogue of refused targets. kRefused is an array of Refused entries. Each entry has a name, a lambda that builds the state in the folder, and four flags: readable, needsRoot, asNobody and replaceable. A local snapshot function records, for every entry in the folder, its lstat mode, inode, link count, owner and size, plus the bytes of small regular files. The parametrised test builds the state and takes a snapshot. It then loads, reads "VU - SS", sets it, saves and, unless the entry is replaceable, calls replaceFile. Finally it checks that the save failed with a reason and that the folder is unchanged.

The fuzzer needs exactly this knowledge. It has to build a state from a byte, know whether the values should come back as defaults, know whether the run must go through Unprivileged as nobody, know whether the save may write, and take the same folder snapshot. Copying the lambdas and the snapshot into the fuzzer would give two lists that drift apart. So I am moving them into a shared support header, tests/support/file_states.h. It holds a FileState enum ending in kCount, a traits() lookup with name, readable, asNobody and writable, makeFileState(state, dir, contents), and folderSnapshot. The fuzzer can then pick a state with data[0] modulo kCount and pass the rest of the bytes as contents.

In this test I drop the table and parametrise on FileState directly. The refused states are everything from LinkToDevice up to kCount. This depends on the enum listing the two states a save may replace first, probably a plain regular file and a link to one. The shared header has to keep that ordering, and a comment here should say so. needsRoot goes away as a flag: makeFileState reports false when it cannot build a state, and the test skips with "needs root". The fuzzer instead falls back to Regular. The test name now comes from traits(...).name. If those names differ from the old ones, such as LinkToADeviceNode, any filters that use the old names need a look. The includes for sysmacros, functional and map go too, since mknod, makedev and the std::map snapshot now live in the support code.

The replaceable flag covered only LargerThanTheLimit. That file is refused by the profile, because it cannot be read, but replaceFile may still write it. The shared traits have no such flag, and it would mean nothing to the fuzzer. I keep it as an explicit comparison against FileState::LargerThanTheLimit with a comment saying why. That seems better than adding a trait used by one test. The "5" versus "1" expectation keys off traits.readable and the nobody switch keys off traits.asNobody, so those two meanings have to match the old per-entry flags exactly.

There are a few edge cases. States that change permissions, such as the no-read file, the read-only folder and another user's file, leave folders the fuzzer cannot simply clean up. That is why its setFile first gives the folder and each entry owner_all, using nofollow so a link does not change its target, and only then removes everything. Root-only states fall back quietly in the fuzzer and skip in the test. The snapshot must not follow links or open FIFOs, or building it could block.

The test should still pin down four things for every refused state: the value reads as the file's value only when the state is readable, the save fails with a non-empty reason, replaceFile fails except for the oversized file, and the folder snapshot is identical before and after. The fuzzer adds the same checks across arbitrary contents. It also requires defaults when the file is unreadable and an unchanged folder when the save may not write.